The near-word index built for a kept lexicon costs far more memory and time than the word list it indexes once the lexicon is large. For a million distinct short words (a file of about 8 MB), building it takes several seconds and well over a hundred megabytes, and the hash list it gathers on the way holds about twenty million entries. Memory should stay bounded, within a small multiple of the file, so that a large or hostile lexicon cannot make a host use that much. Searches must keep finding exactly the same words, even when they become a little slower.

Today the constructor builds several structures that each grow with the lexicon. It keeps its own unordered map from word to position in positions_. It gathers every one-slip hash into a vector before it sets the filter bits. It sizes the filter at sixteen bits per hash with no upper limit. It stores a full Shape for every word, which is 26 counts plus three 32-bit fields and a 32-bit forms index. And it keeps an open-addressed table of group slots next to the 64-bit hash of each group. The transient hashes vector alone holds about 20 million entries for a million short words, and the map and shapes add a large fixed cost per word. In total that comes to far more than the file size.

I'll go through these one at a time. The word list already has a hash table, so I'll give WordLookup a Find that returns a position or kNowhere. OneSlipNear and Reach will then take the WordLookup as a parameter instead of holding their own map. Callers need updating: the reader passes the lexicon in. For the filter I'll walk the words twice. The first pass counts the strings arithmetically from each word's ending. The second pass hashes them and sets bits one word at a time, removing duplicates within the word in a small vector, so the big list is never kept. The counting formula has to match what the adder produces for each spelling. That means three hashes for a spelling of two or more units, plus one for "ies", and the extra cases where appending "s" or "es" creates an "ies" ending. I'll cap the filter at filter_bytes, rounded down to a power of two. A fuller filter only means that more strings get built and checked, which Reach already does, so the results stay the same. I'm skipping a count-free Bloom sizing because the bound is what matters here.

Shapes will no longer be stored. Instead, ShapeOf will run per candidate in TwoSlipsEnglishAll, with a fast ASCII path that falls back to UTF-16 at the first high byte. The caller can reject words whose byte length is already too short before it counts anything. The forms index becomes a one-byte kinds_ entry per word, with kNoForms as the sentinel. That caps kinds at 255: when a new ending would need a new kind past that, I mark the ending as kNoForms in by_ending and those words go through the plain path. For the same reason an ending already known to be untold skips ShapeOf entirely. FormsWithin now takes the Shape from the caller.

The words with more than two non-letter units were filtered out at lookup time. I'll filter them when the groups are built instead, so they take no space at all. For the group lookup I'll replace the slot table with a directory indexed by the top bits of the sorted hashes. It holds prefix counts, about one entry per group rounded down to a power of two, plus a 32-bit low key per group. A lookup scans the short run for its top bits and compares keys. Two multisets can share both the top bits and the low 32 bits, but the search already runs its own tests on every candidate, so a false group match only costs those tests. Bytes has to account for the new members, and the header comment and limits constant should describe the new figures.

Edge cases I need to watch: an empty lexicon, where the directory still gets at least 16 entries and OneSlipNear returns early. A filter_bytes below eight, which I clamp. Words that are empty or not all letters, which get skipped in both passes. And duplicate words, where Find returns the first occurrence the same way the map's try_emplace did.

Tests should check that OneSlipNear and the two-slip candidates give identical results with a tiny filter_bytes and with the default. They should cover a word whose ending falls past the 255-kind limit, and confirm that words with many non-letters never come back. They should also check that Bytes grows roughly linearly on a large synthetic lexicon of short words.